The one-hour soak run against the simulated adapter only cycles through dropped, garbled and split answers. It never sends an answer that arrives after the PC's reply time-out or one that arrives twice. Both happen on real lines, so the soak run should exercise them too.

Every 10 s, soakOneHour picks a new SimFaults setting from rng() % 6, with a base answerDelayMs of 15. Cases 0 to 3 set dropAnswers, the garbling knobs or splitBytes. The rest leave the line clean. Two behaviours never show up. One is a reply that comes back after the PC has given up and moved on. The other is a reply frame the adapter sends twice. Both can desynchronise the PC side: a stale answer could be matched to the next request. The simulator already has the knobs, and SimAdapter::answer queues a second copy when duplicateAnswers is consumed. So I only add cases to the existing switch and do not write a separate scenario.

I widen the draw to rng() % 8. The new case 4 sets answerDelayMs to 2050 plus up to 1499 ms. The comment calls the low end "just past the reply time-out", so that time-out is probably a little under 2050 ms, and I should confirm it. Case 5 sets duplicateAnswers to -1, which consume() probably treats as always. It uses a duplicateGapMs of 5 to 24 ms, so the copy lands right behind the original. Cases 6 and 7 stay clean, so clean periods drop from two draws in six to two in eight. The soak still has to finish the hour without a stall or a mismatched reply.